The stage shows award levels in an order worked out from their names: a guess that sorts Chinese numerals and keeps everything else where it lies. Operators cannot choose the order in which levels are drawn. A fresh stage also always opens on the first level, even when that level's quota is already full. The stage should list levels in the order the operator has set, carry each level's prize and rules, and open on the first level in that order that still has places left, so the operator never starts on a level that is finished.

Today `reload` asks `AwardLevels::listForStage` for a list of names. That list comes from `awardLevelsDescending`, reordered by a Chinese-numeral heuristic. `read` then queries each name's winners and its quota one at a time. `takeLevels` keeps the current level while its name survives and otherwise falls back to `names.value(0)`. Nothing lets the operator set the order, and the fallback ignores whether a level is full. `Level` holds only the name, the winners and the quota, so the prize and rules cannot reach the stage through it.

The store now keeps an operator order, and its records carry the amount and the settings. So `reload` should take `levelsInOrder()` straight from the store rather than going through names. `read` should then build each `Level` from the stored record: the name, the quota from `amount`, and the `settings`. Only the winner count in the mode's pool stays a separate query through `AwardLevels::count`. A store failure goes back as `StoreMessages::direct(levels.error())`, and the levels already held are left untouched, as the header promises.

`recount` can no longer re-read by name, since that would lose the settings. Instead it copies `m_levels` and refreshes only the winners and the quota for each level. `AwardLevels::listForStage` becomes a thin pass-through of `levelNamesInOrder()`, and `inStageOrder` defers to `AwardLevelStore::nameOrder`, so the old numeral parsing goes. I also add `currentSettings()`, which returns the chosen level's settings, or an empty value when nothing matches.

For the choice, when the current name disappears, I pick the first level whose `hasPlaces()` is true. `hasPlaces()` returns true when there is no quota, when the quota is not positive, when the count failed, or when the winners are below the quota. Treating a failed count as open keeps the old behaviour when the pool can't be read. If every level is full, the choice falls back to the first name, or to an empty string when there are no levels. `setLevelNames` has to fill in empty settings for the new field. Existing tests that build a `Level` need a fourth member, `{}`.

A test should pin down several things. An old database with Chinese names still comes out in the order the stage used to show. Setting an order through `setOrder` changes both the list and the opening level. Filling a level's quota in text mode moves the opening choice to the next level that has places left. A level added through the store goes last. A row inserted by another program follows the placed levels.